Two live BGM tests skip silently when `LunaSound::DeviceOpen()` returns false. Their skip message says there is no audio device, not even the dummy one. A CI run can then go green without ever exercising track selection or rapid track switching. The dummy output is expected to always open, so a failure to open should make these tests fail loudly.

Right now, after `h.Start()` succeeds, both `TracksComeFromTheTwoRegisteredRootsOnly` and `SwitchingTracksEveryFrameNeitherLeaksNorHangs` check `LunaSound::DeviceOpen()` and call `GTEST_SKIP()` when it is false. A skip counts as a pass in most reports. If the dummy output breaks, or the harness stops selecting it, these tests quietly stop covering anything. The skip was probably there for machines with no sound hardware. The dummy output exists for exactly that case, so the premise no longer holds.

I'm replacing each skip with `ASSERT_TRUE(LunaSound::DeviceOpen())` and the message "the dummy output did not open". That stops the test right away with a clear reason. I'm choosing an assertion over removing the check entirely, because the later case loops and the 300-frame switching loop would otherwise fail with confusing symptoms. I still need to confirm that the harness (or the environment it sets up) forces the dummy driver on every CI runner. Otherwise these tests will start failing on hosts where they used to skip. Any other live audio tests with the same skip pattern deserve the same look.